The stream class has no public way to move a block of raw bytes. Callers with bulk data, such as the benchmarks that write and read 64 KiB segments, must loop over 4-byte values one call at a time. They pay per-value overhead and copy everything through the stream's small buffer. I want a public bulk `write` and `read` for raw bytes that mix freely with the existing value calls. Large transfers should not be slowed by the buffer. Offsets and end-of-file reporting must stay correct.

Today UT_STREAM only has the internal readbytes and writebytes behind the typed calls like writebyte, writelong and readulong. Both work chunk by chunk through the buffer. writebytes copies into the buffer and calls flushwrite each time it fills. readbytes calls fill whenever bufpos_ reaches buflen_ and copies out. A 10000-byte transfer on a 64-byte buffer therefore becomes many small fills or flushes plus a copy. The only public granularity is one value per call.

I'll add public `write` and `read` as thin wrappers that validate their arguments. `write` returns 1 only if all n bytes were written. It returns 0 for negative n or null data with n > 0, and for n == 0 it returns 1 when the stream is open for writing. `read` returns the count read, and 0 for n <= 0 or null data. The speed comes from a bypass inside writebytes and readbytes rather than a separate path, so the typed calls keep their behaviour. For a write with n >= bufsize_, I first flushwrite what is buffered, seek to bufbase_, fwrite directly, and advance bufbase_. For a read, the bypass applies only when the buffer is drained and at least bufsize_ bytes remain. I seek to bufbase_ + buflen_, reset the buffer to empty, and fread straight into the caller's memory. Advancing bufbase_ keeps getfoffset and later seeks consistent. The header needs the declarations, and the benchmarks should switch to the bulk calls.

The test should use a 64-byte buffer and interleave single values with a 10000-byte block and a short 3-byte write. It should check that getfoffset counts the bulk bytes and that the file holds exactly those bytes. On reading, a large read at the end must return only the 3 bytes left without setting end-of-file. The next read must return 0 and set it. A seek back followed by a large read must return the right bytes.